The version-list and server-list fetches in the main window read whatever the server sends. If the server sends an endless or enormous reply, the client keeps buffering it and its memory grows without bound. Each list is only about a line of text, so a reply far larger than that should be dropped as an error instead of read whole.

Two sockets fetch the lists. m_HTTPSocket1 fetches the version list and m_HTTPSocket2 fetches the server list, and each hands the full body to its PageReceived handler. Nothing stops either socket from buffering a reply of any size. A faulty or hostile endpoint can therefore push the process's memory up as far as it likes, and all that data is headed for a handler that only expects one short line. The socket class appears to accept a per-instance maxReplyBytes cap, so I set that on both sockets rather than checking sizes inside the handlers. Checking in the handlers would come too late, because by then the whole body is already in memory.

I use one shared constant of 64 KiB in the anonymous namespace, with a short note explaining why it is so generous. Going over the cap should end in an error (ErrorOther), not in a truncated page. A test should point a socket with that cap at an endless reply and check three things: no page arrives, exactly one ErrorOther is reported, and peak resident memory stays well below the size the server offers.